When a track is fetched from the BBC with "G", the host expects only a packet. The far end can also read a bad track sector by sector. If it does, it first sends a report of how the recovery went and then the packet. If it cannot read the track at all, it sends a fatal report and nothing after it. Today those reports break the packet read, and the transfer fails with nothing useful to say. Stale bytes left in the port can also be taken as the reply to the next command.

The host needs to tell these cases apart, show that a long recovery is still making progress, and report which sectors failed.

Right now ReceivePacket builds a PacketDecoder and feeds it bytes until the packet finishes. It uses the length-byte timeout while a length byte is due and the next-byte timeout otherwise. Anything that is not a packet simply fails. That is fine while the far end only ever sends packets. Once it can put a report before the packet, or send a fatal report instead of one, those bytes get fed into the decoder as packet data. Also, SendCommand writes straight away, so bytes still waiting from an earlier exchange become the answer to the new command.

I'll keep ReceivePacket as it is for callers that only want a packet, and add ReceiveTrack next to it. It reads the first two bytes and checks for the report start followed by the fatal or recovery mark. If the bytes are not a report, it feeds them into the same decoder and carries on. To do that I'll split the packet loop out into FinishPacket, which takes a decoder that already has bytes in it. Both paths then share one loop, and the CRC covers only the packet's wire bytes, never the report.

The result needs to be richer than a bool. TrackReply carries a kind (packet, failed, fatal, aborted) and the parsed recovery or fatal report. It also has two flags, one for a silent reply and one for a stalled recovery, so the caller can decide how to retry and what to say. A recovery report can run for minutes, so the ordinary next-byte timeout is too short. ReadReportLine therefore takes two new Timeouts: one is the longest gap between keep-alives, the other caps the whole report. Keep-alives that never stop would otherwise hold the transfer for ever. The function also stops on Abort and on a line too long to be a report. Keep-alives only count while the line is still empty, and each one goes to the optional callback so the UI can show progress. A fatal report uses the shorter length-byte limit. DiscardStaleInput goes into SendCommand before the write, and notes in the trace what it threw away.

The tests should pin down several things. A stale reply must be discarded and traced, and the real reply returned. ReceiveTrack must give the right kind for a plain packet, a recovery report followed by a packet, a fatal report, a damaged report, a recovery that stops, and a damaged packet after a report. They should check the keep-alive counts and the parsed sector fields, and that the CRC excludes the report. A separate test covers the total time limit and Abort. The drive-selection code in the transfer logic probably needs to change as well, so that these outcomes can be reported to the user.